The tree model source file does not follow the project's formatting style. Several function bodies are squeezed onto a single line with their signatures, and one signal connection runs past the usual line width. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The destructor of TreeModel, which clears tree_.on_update, and columnCount, which returns 1, are each written as one-line definitions with the body on the signature line. In attach, the connection of QTreeView::collapsed to the follow lambda fits on one line that is longer than its neighbour for expanded, probably over the column limit. Nothing here is wrong in logic. It only differs from the layout the formatter produces, which means anyone who runs the formatter gets unrelated churn in this file.

I will split the two short bodies over three lines each and break the collapsed connect call after the receiver argument, with the lambda on its own line aligned under the first argument. I am not changing any tokens, only whitespace and line breaks. I will not pull the two connect calls into a shared helper, because that would be a code change hidden inside a formatting cleanup. No test changes are needed. The existing tests should pass unchanged, and a format check on the file should report nothing.